The factory manager can load controls, layouters and behaviours from a stream, but not animations or commands. Streamed GUI descriptions that include them can't be read. Animations and commands should load the same way, through the registered factories, with the same error reporting.

Today CGUIFactoryManager offers LoadLayouterFromStream and LoadBehaviourFromStream. Both go through the shared LoadRecord template: it reads a class-ID attribute, asks each factory to create the object, and logs an invalid-ID or load-failure message. CGUIFactory has no create hook for commands or animations, so I need to add virtual CreateCommand and CreateAnimation that return nullptr by default. I also need the CommandClassID_t and AnimationType_t enums. The animation one is read from the "AnimationClassID" tag. Reusing LoadRecord keeps the error text and exception behaviour the same as for the other loaders, and avoids a second parsing path.

Ownership differs between the two. An animation registers itself with the animation handler, which owns it, so returning a raw pointer is right. Commands are shared, so I'll wrap the result in NSmartPtr::SharedPtr. Class ID 0 should give an empty pointer, which I still need to confirm LoadRecord does. Since animations can refer to objects, CGUIObject's destructor must tell the animation handler when an object goes away, but only if a handler exists. Otherwise the service would come back during shutdown. Tests should cover an unknown ID, ID 0, and that destroying an object doesn't create a handler.